The `due` and `agenda` command-line listings, and the JSON they produce, show each reminder's key but not its stable id. A script or user who wants to refer to a reminder reliably has to look the id up some other way. Both commands should show the id in a form that can be passed straight back to the command line, both in text output and in JSON.

Right now `RunDue` and `RunAgenda` print the key, the display instant and the name, plus a "shifted" or kind note where it applies. Their JSON objects carry key, name, instant and then shifted or kind, with no id anywhere. The event summary line and the detail view are getting an `IdArgument` helper that renders the id as "id:" followed by the number, which is the form the command line accepts. These two commands should use the same helper, so the text output reads "key  id:N  instant  name" and matches the summary line's order.

I will not pad the id column to 13 characters the way `EventSummaryLine` does. These listings do not right-align the key either, so plain two-space separators fit better here. In JSON I will emit the raw numeric `e.id` and `i.id` rather than the prefixed string, since the prefix is only a command-line convenience. A test should check that the due and agenda text lines contain "id:" plus the number between the key and the instant. It should also check that JSON output has a numeric "id" field next to "key". The shifted and kind annotations should be checked to still come after the name.